The toolbar items are referred to by opaque object names like "ToolItem5" or "editorBtn", typed as string literals wherever an item is pushed, enabled or dispatched. It is hard to tell which item is meant, and a mistyped name fails silently. I want each item referred to by what it does, with one place defining the mapping.

Today the click handler in Toolbar11_Action takes the clicked action's object name. It compares it case-insensitively, through an `is` lambda taking a const char*, against literals such as "ToolItem1", "ToolItem13" and "FontName". Other code calls setItemPushed, setItemEnabled or setToolItemEnabled with QStringLiteral copies of the same names. Only the comments say what each one means. The dispatch even spells the group editor item "EditorBtn" while the enabling code uses "editorBtn". That only works because the comparison ignores case.

I'll declare the names once, next to the toolbar class, as inline constexpr QLatin1String constants named by purpose. The lambda will take a QLatin1String, and the callers will use the constants. QLatin1String can be constexpr and needs no allocation. I still need to check that the header brings in QLatin1String, since it only forward-declares QAction and QMenu. I also need to check that the item setters accept it, probably through QString's conversion. The values themselves stay unchanged. A test should pin down that each constant matches the object name an item is actually built with, and that clicking each item still reaches its branch.